Reading a generated table takes time proportional to the square of each row's length. Every data cell is cut out of the row by display column, and each cut counts columns from the start of the line again. Rows that are long or have many columns read slowly as a result. Reading a row's cells should cost about one pass over that row. The cells must come out exactly as they do now, including with wide characters.

Today `ColumnSlice` finds both ends of a slice through `ByteFromColumn`. That calls `ReachColumn`, which walks clusters from byte 0 every time. `ReadGeneratedTable` cuts cells left to right with `Copy(working, cursor, w[c])`. So each cell pays for a walk across everything before it, twice per cell. The fix is to keep the walk position between cuts. I'll add a small object that holds the text, the byte where a cluster begins, and that cluster's column. Its `ByteFrom` walks whole clusters forward from there until the column reaches the target. That gives the same "first cluster that begins at or after column" answer as before. If the target lies left of the stored column, it starts again from zero. Then a caller that goes backwards still gets correct results, just without the speedup.

`ColumnSlice` stays a one-shot wrapper over a fresh slicer, so existing callers keep the same clamping and the `LONG_MAX` overflow guard. The table reader switches to the slicer. `Copy` there probably takes 1-based columns, so the cursor has to start at `dataStart - 1`. Tests should check that slices taken in sequence, and out of order, match `ColumnSlice`. They should cover a two-column character straddling a cell boundary, slices running past the end of the text, and zero-width clusters at column 0, which need a look.